When a plug-in's editor is open in its own window, that window does not tell the user how much delay the plug-in adds. The title should show the plug-in's latency in milliseconds and samples, and follow it when the plug-in changes it (for example after a settings change). When the latency drops back to zero, the title should return to its plain form.

Today the editor window in CVstDlg opens the plug-in's editor through m_pHost->OpenEditor, sizes itself with FollowEditorSize, and on every timer tick idles the editor and re-checks the size. Nothing in it reads the plug-in's latency, so the title never mentions delay. The plain editor probably already builds such a title through CPlainEditor::Title from a latency in frames. Reusing that keeps both windows saying the same thing instead of formatting a second string. A plug-in may report latency only once it runs, as an LV2 plug-in does, and may change it later. So reading it once at open is not enough. I will check it at Create and again on each timer tick, and set the title only when it differs, so the window is not retitled needlessly.

The test opens the fixture's editor and expects the plain title "VST音效". It then sets initialDelay to 256 and waits for "VST音效 — 延迟 5.3 ms（256 个采样）". Finally it sets the delay back to 0 and waits for the plain title to return. That covers both the change and the return path while the editor stays open.